Starting a game on a large still picture keeps the picture whole in memory alongside its GL texture, so peak memory is about double. The picture should live only in its texture, and the table should still know whether the picture is opaque.

Today `GlGraphicsPort::UploadPictureTexture` only forwards to `puzzle::UploadPictureTexture(state)`, and `state.pixels` probably stays whole after the texture is made. The table mesh works out `opaquePicture` itself in `FillTableMesh`. It scans every frame's alpha through `PictureOpaque(state)`. When `pixels` is empty it falls back to whatever the old mesh held, through `wasOpaque`. Once the picture lives only in a texture, that fallback becomes the normal path and can be wrong. So opacity has to be worked out where the pixels are made and kept in `GameState::pictureOpaque`, and the mesh just reads it.

I will add a port method that uploads in a mode that hands the pixels to the texture. I will reuse the existing upload rather than write a second one. `CaptureFrame` builds a picture from `glReadPixels`, so it must set `pictureOpaque` itself. It uses the helper from `storage/image_loader.h` with a frame count of 1. The loader's own paths still need a check that they set the flag too. Tests should pin down three things: a captured frame's flag, the mesh taking `state.pictureOpaque` after `pixels` is emptied, and a reshaped game keeping the flag.